Two viewing bugs. When a tall picture is fitted to the screen, it can stay taller than the screen, because the width is worked out from the window's height after resizing. Also, zooming out by two back to exactly the window's width never ends the zoom, so the picture no longer follows the window when it is resized.

In fitToScreen, when the window is taller than the screen allows, I set the height to screen.height - 100. I then derive the width from w.height() divided by the aspect ratio, minus 50. Setting the height probably triggers the resize handling, which can put a different height back. The width then comes from that height and not from the limit, so a tall picture stays too tall. The fix is to compute the capped height once, keep it in a local, and base the width on that local rather than reading w.height() again. The ratio > 0 guard stays as it is.

In zoomOutByTwo, the box shrinks by two pixels and only snaps back when it is strictly narrower than the window. If the box lands exactly on the window's width, localZoom stays at 1. The resizing then stops fitting the picture. I am changing the test to <= so that equality also resets localZoom to 0. A test should step the box width down to exactly w.width() and check that localZoom ends at 0. It should also fit a tall picture and check that the window's height is not above screen.height - 100.